An account playlist shows a wrong count in the favourites tree until its entries are read. Before that its stored entries are empty, so it looks empty. It should show the count the account reports until its entries are fetched. Separately, signing out should leave nothing of the account's playlists behind.

Today syncAccountPlayLists copies name, description, provider id, update date and privacy onto the account's rows. The count the tree shows comes from entry_count, which only reflects entries actually stored. A playlist whose entries have not been read therefore looks empty. A playlist changed on the account looks stale.

I'll keep the account's count in a nullable provider_count column. I write it only when PlayList::getCount() is known (not negative) and differs from the stored entry count. Otherwise I write NULL, so once the entries are read the value drops away by itself. The Entries count query then reads coalesce(provider_count, entry_count). The row comparison must include the kept count, or a count change alone would be skipped.

For sign-out I'll add removeAccountPlayLists. It deletes every vs_id = eAccountService row in one transaction and relies on the trigger to remove their entries.

Tests should pin down three things: the tree shows the account's count before the entries are read, videos added meanwhile count on top of it, and the stored count takes over after the read.